The table channel number (8) is defined in more than one place: in the expansion limits header and again inside a reader test. The coefficient channel lives elsewhere too. Channel numbers should have one shared definition in the text I/O layer. That keeps error reports, the overwrite guard and the tests from drifting apart.

Today expansion's limits header defines kTableChannel = 8 with the comment "Channel the run knows a phase-function table by". The free-form reader test declares its own copy of the same constant. bfit throws textio::RunError with the unqualified kTableChannel from expansion. The overwrite guard includes expansion/limits.hpp only to reach expansion::kTableChannel, and it uses kCoefficientChannel, which probably sits in the driver. RunError and the reader are textio concepts, so the channel numbers belong beside them, most likely in a textio/channels.hpp. I would rather move the constants there than have textio depend on expansion's limits. Removing the expansion definition and the test's local copy leaves a single definition.

Every user then qualifies the name as textio::kTableChannel or textio::kCoefficientChannel. That covers the bfit throw and its doc comment, the overwrite guard's add_job, and the tests for the phase table reader, the stream reader, bfit, the free-form reader and UnknownFile. I need to check that kNoChannel is still reachable as textio::kNoChannel. The value stays 8, and the tests keep checking that errors report that channel and the file path.